The view fillers write thousands of small integer cells ("%d", "%*d", "%02d %s", month records) through the printf-style formatter. Each call parses a format string, which makes every refill slow. The fill should be faster, and each cell must still match what printf produces byte for byte.

Today nearly every number in the grids goes through formatInto with a "%d"-style format: team rows, score counts, the month record cells, and a couple of local writeNumber helpers that already use std::to_chars but sit in separate files. I want one shared inline writer in the format header, in three forms: append a number, append it right-aligned in a width, and assign it over a cell so the cell keeps its storage. The to_chars helpers then fold into it. I push the digits one byte at a time instead of appending a block, because a block append calls into the library and a few push_backs can stay inline. The padding has to count the minus sign, so the width check compares against the full to_chars output, and a width smaller than the number pads nothing, just as printf does.

The test should compare against snprintf for 0, small values, negatives, INT_MAX and INT_MIN. INT_MIN needs 11 characters, which fits the 12-byte buffer. The test should also cover widths 0, 2 and 5, including numbers wider than the field, check that assigning over "old text" leaves exactly the digits, and confirm that format("%d") still agrees.